The screenshot-view test in SettingsDialogTest passes no matter what happens. It only closes whatever modal dialog appears and then asserts true. The test should check that the expected dialog actually opens for the requested view, so that a wrong or missing dialog makes it fail.

Right now viewForScreenshots schedules a QTimer::singleShot after ms milliseconds. The lambda closes QApplication::activeModalWidget() if there is one. The test then calls Command5_Click for "putme" or Command7_Click otherwise, and ends with QVERIFY(true). So the test passes even if no modal appears, or if the wrong one does. I want the lambda to capture, by reference, a QString that records the modal's objectName before closing it, and then compare that string afterwards. The capture by reference is fine because the click calls block in the modal's event loop until the timer fires and closes it.

The expected names are "putme" for Command5 and "ReNameMe" for the other branch. Those objectName values probably need to be set on the dialogs themselves if they aren't already, and that still needs a look. If no modal shows, the string stays empty and the comparison fails, which is exactly what the test should pin down.